The updater has no way to list the VXI devices on an interface and then stop. The user has to pick a logical address blind or reach for another tool. Asking for a listing of the interface named with -V should print it and exit without starting an update. The `--list` spelling is to be taken exactly.

Right now takeLongOption recognizes --help and --version as exact matches, plus the --visa-library, --visa-trace and --report value options by prefix. Any other argument that starts with "--" is refused as unknown. printLongOptions writes one line per option. I want --list to work like --version: an exact strcmp that sets a flag in LongOptions and is taken out of the arguments wherever it stands. Everything else, -V included, still goes on to the program's own parser, which keeps the interface choice in the usual -V option instead of adding a --list=VXI1 form.

The help text needs a line for --list, and the test that compares the long-options block word for word has to match it. The header comment and the struct also need updating. A test should pin three things. First, --list is picked up even when it comes after -V VXI1. Second, a near-miss like --lis is still reported as unknown. Third, the remaining arguments keep their order. The code that acts on the flag, listing and then exiting, lives elsewhere and still needs wiring.